Function definitions in this fuzz harness put the opening brace on the same line as the signature. Across the project, the other fuzzers, the test helpers and the command-line tool are moving to a brace on its own line. This file should match, so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

This file is a libFuzzer harness for the ID3v2 tag. It has an anonymous namespace holding Require, which prints "invariant broken" and aborts, and ReadEverything, which runs every frame accessor. It also has the two extern "C" entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. All four definitions open their brace on the signature line. The sibling fuzzer (with AbortOnMessage and Check), the MP3 test helpers and the id3 tool code are being reformatted the same way, so this file would stand out if left as is. The likely cause is a project brace style that puts function braces on their own line, for example a formatter setting that breaks after function definitions.

I move only the braces that open function definitions. Control-flow braces such as the one after if (!ACondition) stay on the same line, because the other files keep those too. The bodies, names and signatures stay exactly as they are, so no test can tell the difference. Still, the harness should build, and a short fuzz run should work as before. It is probably worth running the formatter afterwards to confirm the file comes out unchanged.